Program preferences, such as the display name and the chosen language, are still kept in the same record as the radio image and channel data. That record is being split, so that settings live apart from the memory image and the open document. The language and about-box tests still read these values from the old combined record. They need to follow the split, so they keep checking the same behaviour.

This test builds the main form through `db`. It checks two things through `db->All`. First, that the first line of the about text contains the display name. Second, that choosing a language sets `LanguageName` to "Chinese" or "English". It also compares the Chinese names against `ReadNameList(db->All, "Chinese")`. The database now holds preferences such as `DisplayName`, `LanguageName` and the file places in a separate `Settings` member. `All` keeps only image-level data like `FmLow`, `SoftwareCode` and `ChannelCount`. So these reads have to go to `db->Settings`.

`ReadNameList` takes the record it reads from, and it probably uses the places or language fields. That means it now needs the settings object rather than `TALL`. Its signature still needs a look, to confirm it accepts `TSettings`. I keep the assertions themselves unchanged: the menu titles, the "&File" check, and the English and Chinese name lists. Only the source of the values moves.

The test should still pin down a few things. Switching language updates the stored language name. Each language names the languages in its own words. The about text shows the display name and `ZP_VERSION`. Other tests that touch these fields change in the same way: the main-db, translate and walk tests.